The settings manager tests have grown heavy and repeat themselves. The table lists every stored setting with its default, even though all setters share one generated path. Several tests re-check behaviour of reading stored values that probably belongs to the lower-level typed-settings tests. The same small read-file and write-file helpers are copied into several test files, and when a write in a helper fails, the test goes on running. I want a leaner suite that still pins down what the settings manager does, with test file setup shared across the tests and a failed write stopping the test.

The settings table pairs each of about two dozen properties with its key, its default, another value and the stored JSON form. Two tests walk it. `emptyFileReadsAsTheDefaults` compares every property against its default, along with the login-item and hotkey state. `everySetWritesAndAnnounces` checks that each setter writes the file and emits its signal. Every property goes through the same generated setter, so a row per property only repeats one path. Keeping one setting of each kind covers it: a bool, an enum, an integer (the `retentionHours` row with a value past 32 bits, held as a double), a string and a string list. The `defaultValue` column is then unused, so I drop it and rename the test `setWritesAndAnnounces`.

Much of the rest tests the reading layer rather than the manager. `otherKindsReadAsDefaultsAndStayStored` checks that a stored value of the wrong kind reads as the default and is left in the file. The typed-settings tests already feed wrong-kind values through their own case, so this is probably covered there and I remove it. The default-value test keeps only the part the manager owns: creation writes just the merged excluded-apps list and its flag, and nothing reaches the dock. So I rename it `creationWritesOnlyTheMergedList`.

For `secretHandling` I keep two rows: an exact "store" and a wrong-case "Skip" that falls back to lock. The blank-padded, numeric and missing rows test the same fallback again, and dropping "missing" lets the test always insert the value instead of branching. In the merge data the empty-list row repeats what the creation test proves. `undecodableListReadsAsTheDefaults` loses its merged/not-merged split. The remaining case has the merge done and checks that the corrupt list reads as the defaults and stays in the file as it was. The follow-up set that rewrote it adds nothing specific to this case.

The helpers are the other half. Here `writeJson` is a void function calling `QVERIFY`, so a failure only leaves the helper, and the test carries on against a file that was never written. The migration and typed-settings tests each have their own `writeFile`, and the migration one also has a `readFile`. They differ: one creates the parent folder and one does not. I'll move both into one shared test support header. `writeFile` will create the parent path and return a bool, and `readFile` will return empty bytes when the file can't be opened. Here `readJson` becomes a one-liner over `readFile` and behaves as before on a missing file, since parsing empty bytes yields an empty object. `writeJson` returns that bool, and each call site wraps it in `QVERIFY`.

The other test files need the same treatment: drop their local copies, include the shared header and wrap each write in `QVERIFY`. The `QDir` and `QFileInfo` includes here become unused, so I remove them.

What must still hold afterwards: creation writes exactly the two excluded-apps keys. Each kind of setter writes the expected JSON and announces the change. Secret handling accepts only the exact raw text. The merge adds missing defaults once and keeps renamed entries. An undecodable list reads as the defaults without being overwritten. The login-item state comes from the desktop, not from the file.